Every call into a native class member, and every class-typed argument it receives, builds its failure message up front. That message is a string that concatenates the class's JavaScript name, and it is built even though it is almost never thrown. This is an allocation and copy on the hottest path of the bindings. Failure messages should be built only when a lookup actually fails. The thrown errors must keep exactly the same text and status as today.

Right now `unwrap<T>` and `recover<T>` each call `unwrap_message` or `recover_message` before doing any work. They pass the resulting `std::string` to `unwrap_box` and then to `checked_value`, and those pass it to `fail` on any mismatch. So every member call allocates a string like "Failed to unwrap exclusive reference of `X` type from napi value", even though the happy path never reads it. The two messages differ only in which of two fixed texts wraps `cls.js_name`. I don't need to carry the text at all. A small `Lookup` enum (Unwrap or Recover) plus the `ClassInfo` already in hand is enough to rebuild it on demand.

I'll replace the two message functions with one `lookup_message(cls, lookup)` and add a `[[noreturn]] fail_lookup(status, cls, lookup)` that formats and then calls `fail`. `unwrap_box` and `checked_value` take the enum instead of a string reference. I considered keeping a lazily built string or passing a lambda, but both are heavier than an enum and template-unfriendly. The enum keeps the header templates trivial.

The failure paths must keep their statuses. These are the unwrap status (or InvalidArg when unwrap succeeds with null data), the type-tag check status, InvalidArg on tag mismatch, InvalidArg on a `cls` tag mismatch in the box, and InvalidArg on a `typeid` mismatch. Callers of the old message functions elsewhere probably need a look. Tests should pin the exact text for both lookups. One case is calling a member on a foreign object. Another is passing the wrong class as an argument, where the error is InvalidArg with the recover text.